The benchmark that measures event-loop timer drift during a long database write gives a worst-case lateness figure with nothing to compare it against. It is unclear how much of that drift comes from the database and how much this machine's scheduler would cause anyway when another thread is simply busy. A baseline figure is needed, measured the same way but with no database involved, so the long-write drift can be judged fairly.

BM_LoopDriftDuringLongWrite reports worst_timer_drift_ms as the worst lateness of a repeating timer while a long write runs. On its own that number does not tell me whether the write path is the cause. A thread that keeps one core busy can delay the loop thread just through scheduling, and that cost differs between machines. I want a control run under the same conditions. It uses the same 1 ms timer chain on an asio::io_context, the same way of computing lateness from the due time, and the same counter name, iteration count and unit. The only difference is that the other thread is a plain spin loop. The spin lasts 450 ms, which I take to be about how long the write lasts, though I still need to check that.

The spinning thread keeps a volatile counter so the compiler cannot remove the loop, and it sets a std::atomic<bool> done flag when it finishes. Each timer callback records how late it fired and schedules the next tick only while done is false, so io.run() returns soon after the spin ends. After that I join the thread. I also need to add the <atomic> and <thread> includes. The benchmark belongs in an anonymous namespace like the others. The check that matters is that it always finishes: the chain has to stop once done is set, and the thread has to be joined on every iteration.